Hashing a group of files that share a size runs every file through the multi-lane MD5 even when most are byte-for-byte copies of one another. That is the common case, since files whose edges match are usually duplicates, so we spend CPU hashing the same bytes again and again. Copies that stay equal to the first live file should not be hashed at all and should end with that file's digest. A file that turns out to differ later should be hashed from that point onward. Every digest must still match Qt's MD5 exactly, including when the first file is dropped partway through.

Right now each lane of `Md5Lanes` that is not dropped gets its bytes copied into its partial-block buffer and run through `blocks()` on every `add()`. The engine feeds a group in lock-step pieces, so identical files each pay the full hashing cost. I want a lane to be able to follow a leader. While its bytes match, it is treated as idle: not buffered, and given a repeated pointer like an empty lane in the batch. At `finish()` it takes the leader's digest. When a later piece differs, `unfollow` copies the leader's A–D state rows and the first `buffered_` bytes of its partial block into the follower's slot. That is correct because equal bytes so far mean equal state so far. The follower then carries on by itself.

This is cheaper than comparing digests afterwards, and simpler than removing lanes and regrouping. The only extra cost is one `memcmp` per follower per piece, plus one state copy when a follower parts. I keep the follower relation flat: `follow` refuses a leader that is itself following, and does nothing for dropped lanes or for a lane asked to follow itself. Dropping a leader has to unfollow everyone attached to it first, so they pick up its state before it stops advancing. Dropping a follower just clears its link. Because of this, the engine's `followFirst` has to pick the first lane that is not dropped. `keepFollowing` runs before each later piece, and `followFirst` also runs on the in-memory path, where there is only a single `add()`.

The edge cases I care about are these. Pieces can end anywhere inside a block, so `unfollow` must copy the buffered partial block, not only the state. Lanes can span several kernel batches, so the state index must be computed per batch. The leader can be dropped midway. Some groups have no equal lanes at all.

The test should copy the engine's protocol directly. Lanes whose first piece equals lane 0's follow it, and before each later piece any follower whose piece differs gets unfollowed. It should use random lengths up to 700, random piece sizes, group sizes large enough to cross batch boundaries, a single flipped bit in some copies, and the leader dropped in every fourth round. For every kernel, each digest must match Qt's MD5, and a dropped leader must have no digest. When the leader is never dropped, exact copies must still be following at the end, which confirms that copies never really get hashed.